The hero picker's filter word and its multi-pick mode have no tests. Nothing checks that a word narrows each section and its header, or that taps under a pick limit above one wait for 提交 before going to the delegate. A second filter on a picker already shown does not refresh the table until something else reloads it. The item picker has the same refresh problem with a new tier.

Today WHeroPickViewController::setup_data_with_filter rebuilds array_sections_ from the filter word. It keeps only the non-empty sections but never tells the table, so a picker already on screen keeps showing the old grid until something else reloads it. WItemPickViewController::setup_data_with_filter has the same gap after it sets sections_ from WItemTabView::build_sections. I plan to reload the table at the end of both setters, guarded by a check that table() exists, because the setters probably also run before the view is built. A reload there is simpler than making every caller remember to do it.

For tests, I want the hero case to pin that "收割" leaves exactly two sections, 战士 and 坦克, and that the second header reads "坦克 收割". I also want a test with set_can_pick_cnt(2): two tile taps record no delegate call, and tapping 提交 then sends {"m4","a"} in tap order. On the item side, "高级" should leave two sections, the first holding only axe and the second being 打野类装备.